The renderer paint test fixture reads the painted window back at the wrong size when the root's clip rect is a fractional number of pixels. For example, 105 x 45 points at scale 1.1 gives 115.5 x 49.5 pixels. The fixture truncates that to a width and height, but the tile grid rounds it, so its tiles reach one pixel further. The read-back picture then clips the last row and column, or places them wrongly. I want the picture and the fixture's reported size to match exactly what the tile grid covers, so fractional-scale painting can be tested.

Today the fixture's layout helper sets the root's width and height attributes, runs updateLayout, and takes the clip rect. It stores width and height as plain int32_t casts of that rect, which truncates them, and then resizes the sector map with the unrounded rect at the current scale. frame() allocates width × height × 4 bytes and copies each tile's rows into it using width as the stride. If the tiles extend past the truncated size, the stride is wrong and a tile at the far edge writes beyond the row it belongs to, or past the end of the buffer. The cause is the mismatch between truncation here and rounding in the grid.

I will match the grid's rounding by using zan::roundHalfAwayToInt64 for width and height. I assume that is the rule the grid uses, and this should be checked against the sector map's resize. Beyond that, frame() should not trust the stored size at all. It should measure how far the tiles actually reach, taking the maximum of originX + local.width and originY + local.height over every tile. Negative extents are clamped to zero. That measured size becomes both the allocation and the stride. Doing the index arithmetic in size_t avoids mixing signed and unsigned types.

I also want a way to re-lay-out the root after setting its quantities directly, without going through attribute strings that would round the fractional size. So I will split the tail of the layout helper into a separate step that lays out at whatever size the area already holds. The existing layout helper will call it, so current tests keep their behaviour as long as their sizes are whole pixels.

The test should set scale 1.1 and a 105 × 45 root. It then sets the area quantities directly and re-fits, and asserts that the clip width is 115.5, width is 116, and height is 50. It paints and checks that the picture is exactly width × height × 4 bytes. On every row except the last, which is only half covered, it checks the green channel of the left pixel against the back colour and of the second-to-last pixel against the edge colour.